lumatrek-bench has no way to measure how the format and subtitle selection handles large sets of formats and subtitle tracks. We want a `formats` subcommand with `--formats N` and `--subtitles N` (plus the usual `--runs N`). It should report a median timing like the other benchmarks, so regressions in that path can be tracked.

Right now main picks the subcommand from argv[1] and decides whether it needs a QApplication (list-run, startup-run, playlist-run, add, history) or a plain core application. It then builds Options and dispatches through a chain of string comparisons. The usage text lists each subcommand with its options. The format/subtitle side has no entry at all. What I'm measuring probably involves widgets, so "formats" has to join the widgets condition. Otherwise constructing the UI under a bare QCoreApplication would fail.

I'll follow the existing pattern and not restructure the dispatch. That means a formatsBench(const Options &) declaration in the shared header next to the other bench entry points, a usage line, and a branch in main. The implementation goes in its own file, which still needs writing: it has to read --formats and --subtitles with sensible defaults and honour --runs like every other subcommand. A quick check should confirm that `formats` starts under QApplication, prints a median, and that the usage text mentions it.